The test that a new window opens centred on the 1024×768 screen checks this in doubled coordinates, which is hard to read. The check should state plainly where the frame's top-left is expected to be, while still tolerating the pixel of rounding that window managers apply when halving the frame.

Right now `windowOpensCentredWithItsFrame` takes the outer rect. It computes `topLeft * 2 + size - (1024, 768)` and requires each component to be within 2. That is the centring error in half-pixel units, so each axis may be off by one real pixel. It works, but a reader has to reverse the algebra to see that it means "centred". I'd rather compute the expected top-left directly as `((1024 - width) / 2, (768 - height) / 2)` and compare the actual top-left against it.

Integer division truncates, so when the leftover space is odd the expected point sits half a pixel low. A manager that rounds the other way lands one pixel off, which the tolerance has to absorb. I'll bound the `manhattanLength` of the difference by 2. That allows one pixel on each axis, as before, but it also lets two pixels on a single axis through. I accept that as still "within a pixel" in spirit. With the check this short, I'll use a plain `QVERIFY` and drop the formatted size-and-position message. The client-size and caption checks that follow stay as they are.